The random-generator tests do not follow the project's line-length formatting. One assertion runs past the column limit, while another is wrapped even though it fits on one line. Other sources have the same drift. Reflow them so that running the formatter changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

In Seed4357MatchesTheReferenceOverSeveralRefills, the inner loop puts its ASSERT_EQ, including the streamed "block"/"word" message, on the same line as the for header. That line is longer than the limit. In RandomRefillTest's MatchesTheStandardEngine, the opposite happens: the ASSERT_EQ against engine() is split so that its "seed"/"block"/"word" message sits on a continuation line, yet the whole statement fits on one line at the project's width. Both are plain style drift. The fix is to make each line look the way the formatter would write it.

So I move the first loop body onto its own indented line and join the second assertion into one line. I am not adding braces or restructuring the loops. That would be a real edit, not a formatting pass, and the formatter would not produce it. The same reflow probably has to go through the other reformatted sources so the whole tree agrees. Nothing semantic moves: the ASSERT_EQ operands, the messages and the loop bounds stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.